When a row is chosen in a bank grid, the edit buffer is filled directly and the whole choice is dispatched as one message. After that, the receiver refreshes the views. The editing model never hears about the chosen record. Views and anything else watching the model therefore miss the change, for example a drum kit's blocks or a part's tone.

Choosing a row should go through the editing model like every other edit, so that every observer sees each block that changes. This header still declares the system-block and channel-mode offsets, which it should not own. Its reference type is also named only for tones, although it covers drum rows too.

Right now the bank selection copies the chosen record into the instrument buffer and hands one message to `state.dispatch`. Refreshing the views is left to the receiver, which is told about the main window through the sink. For a drum row, all five kit blocks go out as that single dispatch. I want the selection to store each block through the editing model with the source marked as outside. Then observers of the model react: the views, and probably the instrument send path. A drum row would become five separate block changes, one per block, each `TempDrumBlock` for the edit kit. A tone row would become one `PartTone` change for its part.

The header also defines `kSystemPerformanceBankOffset`, `kSystemPerformanceNumberOffset` and `kPartChannelModeOffset`. Those layout facts belong with the part and system maps, so I am dropping them here. The part type offset will come from the params part map as `kPartTypeOffset`. Callers such as `RefreshPartTab` and the tests need to switch to it, and I still need to check where the system offsets end up.

`ToneReference` also describes drum rows through `DrumRowReference`, so I am renaming it `GridReference`. The header comment needs updating to say the record now goes through the model.

The tests should observe the model rather than count dispatches. They should pin the block refs stored for a tone row and confirm five stores for a drum row. When a kit is missing, nothing should be stored. The system block may need initialising in the test rig.